For a range far from zero, such as around 8.8e223 with a tiny width, niceTicks can return the same value more than once. Neighbouring multiples of the step round to the same double there. Ticks should always be strictly increasing, with each distinct value appearing once, so axis labels don't repeat.

Right now niceTicks loops k from 0 to last − first and computes each tick as (first + k) * tried. It keeps the tick if it falls inside the range. The existing comment already warns that rounded quotients can push a multiple just outside the range. The other problem is that once the multiples are beyond about 2^53 steps from zero, the product of consecutive integers and the step can land on the same double. Those duplicates all pass the range test and get pushed. I'll add one more condition: keep a tick only if the list is empty or the tick is strictly greater than the last one kept. That also guards against a tick that is out of order. I'm not trying to recompute the step or the count. The resulting list can be shorter, but it is still within maxTicks. I'll extend the comment to explain this.

The test should use a range near 8.8e223 with maxTicks 110. It should assert that the ticks are non-empty and that no adjacent pair is non-increasing, using adjacent_find with greater_equal. That needs the functional header.

The shared checkTicks helper also needs a look. At that magnitude a label with at most fifteen significant digits cannot come back within one step of its tick. So the tolerance should become step plus 5e-15 of |tick|, and the helper's comment should say so.